The bitmap class chooses a file format from the name's extension: only .bmp, .jpg and .jpeg in any letter case. Any other name, such as a PNG, GIF, an extensionless file or a dot in a folder name, quietly loads or saves nothing. The bitmap should be a pure pixel store, with picture files read and written elsewhere.

Today TBM_Bitmap::LoadFromFile and SaveToFile switch on FileKind, which takes the text after the last '.' (unless a '/', '\' or ':' follows it) and compares it without regard to A-Z case. Other kinds fall through silently. The picture generator leans on this: ResizePicture calls FileKind to choose between ReadJpegInfo and a full LoadFromFile. I am moving format handling out of the bitmap. The generator will get its source through separate picture-reading code, and its hooks gain a way to report warnings as well as failures. TBM_Bitmap loses FileKind, LoadFromFile and SaveToFile, and with them its includes of the BMP, JPEG and text helpers.

In this test file, FileTypeChosenByExtension tests exactly that removed API. It checks mixed-case extensions, ".jpeg", the unknown names and the dotted folder name, and that "missing.png" reads as width 0 without raising. It cannot compile any more, so it goes. Testing which files are accepted belongs with the new reader's tests, which still need a look to confirm they cover case, dotted folders and missing files. I also have to check whether <filesystem> and the SaveJpegFile include are still used by the tests that remain here.